Dragging an entry out of the entry files list drops it as the file its command writes. That is good, but nothing confirms the list still selects like a plain list around it. A click should still select its line. A press dragged across lines should move the selection. Leaving the list, or pressing below the lines, should change nothing and start no drag. Most of all, once a drag out has finished, the next click must select normally rather than being swallowed or starting another drag. Users will notice right away if selection feels broken.

The current test, MovesInsideTheListStartNoDrag, only checks negatives. It clicks row 1, presses on row 2, drags to row 0, releases, and then leaves the list in two ways. After that it asserts that no drag was shown, no dialog box appeared and EntryFiles->Root() is empty. It never checks which row ends up selected. So if the code that recognises a drag gesture swallows presses or moves, selection could break and the test would still pass. It also never clicks after a real drag out. That is the most likely place for leftover press state, such as a remembered start point or a "drag pending" flag, to make the next click misbehave.

I want the test to state the positive behaviour as well. A small helper, selected, will check three things together: ItemIndex(), the EFileName text and the status line "File n/3 selected". Checking all three catches the case where the view's current row moves but the form's own state does not follow. I will call it after the first click (row 1, TWO.RAW) and after the press-and-drag from row 2 to row 0 (row 0, ONE.RAW). I will call it again after the leave-the-list cases, which must not change anything, so the selection should still be row 0.

The new last part performs a real dragOut(0), expects exactly one Drag to have been shown, and checks that the selection is still row 0. Then it clicks row 2 and expects THREE.RAW to be selected. If the widget still has the old press position stored, that click might be treated as the start of a drag or ignored. The fix in the widget is probably to clear the drag-start state when a drag finishes or when the button is released. I will confirm that against the real event handling rather than assume it. The edge cases stay as before. A press below the last line and then a move outside must not start a drag. A plain hover outside with no button held must not start one either. I name the two points, below and outside, so these steps read clearly.

The new name, ClicksAndMovesInsideTheListSelectAsBefore, fits the wider scope better than the old one. The no-drag, no-box and empty-root assertions stay as they are.